dyx-tui ignores its command line completely. There is no way to print help or the version, and the menu configuration can only be chosen through the environment. Running `dyx-tui --help` should print usage and exit, and `--version` should print the version and exit. `--config PATH` should select the menu file. Arguments that mean nothing should trigger a short warning rather than silently doing nothing.

Right now `main` takes no arguments. It ignores SIGPIPE and calls `dyx::ui::run()` with nothing, so the menu path can only come from DYX_TUI_NAV or the config directory. I'll give `main` argc and argv and turn everything after the program name into string_views. I'll hand those to a parser in the ui layer so the rules stay testable apart from `main`. I'll pass the optional config path into `run`, and `run`'s signature and its config lookup need to change to accept it. Help and version go to stdout and the program exits immediately, before SIGPIPE is touched and before any terminal setup. Any ignored-argument warning goes to stderr first, so a typo next to `--help` is still reported.

The edge cases to pin down in tests are these. The first of help or version wins. The last `--config` wins. `--config --help` takes `--help` as the path. A bare `--config` or `--config=` is ignored, not an error. `--configs=x` is not treated as `--config`. Control characters in the warning are escaped, so a hostile argument can't drive the terminal.